On the ground view, a planet seen against a lit sky gets the sky's light added in front of it, but that light is laid as a plain round sphere of the planet's radius. The planet itself is drawn flattened and turned in its own frame, so on oblate planets such as Jupiter or Saturn the added light spills past the poles onto the sky or misses the limb, and the edges can disagree pixel for pixel. The sky light in front of a planet (and of the Moon) should cover exactly the pixels of the globe that was drawn.

Today addSkyInFront scales the model-view by the radius and draws drawSphereByApparentSize once to add the sky colour, after a first draw to dim by weight when weight is below 1. The planet it covers is drawn by drawPlanetBody inside a frame that is scaled by the radius and then rotated by applyPlanetRotation. drawPlanetBody then adds the half turn about z and squashes the poles by 1 / (1 + flattening). For Mars there is also a further roll by marsRelief.longitudeOffset. The overlay sphere gets none of this. On a flattened planet it bulges past the poles, and even on a round one its facets lie elsewhere, so the limb pixels differ. That mismatch is the cause: the overlay is a different shape from the disc it is meant to sit on.

The natural fix is to have the overlay redraw the planet's own geometry, in the planet's own frame, with the same tessellation. So addSkyInFront stops taking a radius and takes a callback that draws the outline. It keeps setting blending, colour and culling itself. In drawPlanets the scale-and-rotate setup becomes a small wrapper. It is used once for drawPlanetBody and once for a new BodyDrawer::drawPlanetOutline. The Moon gets the same treatment through drawMoonSphere, split out of drawMoonGlobe in the other file.

In this file I split drawPlanetSphere into its state setting and a geometry-only part. The geometry part does the scale and either drawSphere at a fixed step or drawSphereByApparentSize. I also pull the half turn and the polar-scale computation out of beginPlanetGlobe, so the outline can take the same frame without binding textures or touching blending. The Mars roll is currently written out twice, in drawPlanetBody and in drawPlanetGlobe. It moves into one helper that draws the plain globe either fully or as bare shape. drawPlanetOutline then pushes the model-view, turns, and draws the shape with step 0, which is what drawPlanetBody uses. I considered copying the transforms into PlanetariumPass instead, but that would be a third copy of the flattening and Mars logic, and it could drift from the real drawing.

One behaviour needs checking. In drawPlanetBody the Mars roll is guarded by !space, while drawPlanetGlobe applies it unconditionally. The shared helper applies it whenever the planet is Mars. Since mars.jpg is rolled for the relief in every view, the plain sphere should be turned alike everywhere. Still, I should confirm that the space view's Mars then still lines up with its texture. It may never reach this branch at all.

Edge cases: drawPlanetOutline returns early for an index with no planet. It must set no GL state, because addSkyInFront has already set blending and colour. It must also leave the model-view as it found it, hence the matrix scope around the turn. Rings, Earth's atmosphere and the Jovian satellite shadows are not part of the outline. That matches the wish to cover the globe only. Whether the ring also needs sky light in front is a separate question. drawSphereFromAfar also gains a direction argument at its call sites in the other files; those callers pass -sight.at or -at.

A test should pin down a few things. For a strongly flattened planet against a lit sky, the added sky light should touch no pixel outside the planet's disc and should leave none inside uncovered. For Mars, the outline should use the same vertices as the plain globe. Calling drawPlanetOutline should leave the GL enable, blend and colour state and the model-view matrix unchanged. The chart path, drawPlanetGlobe with a fixed sphereStep, should render as before.